Row-kind names such as "Profile", "Plate" and "Bolts" are typed as bare string literals in several places, including the kind dropdown items and the form's default kind. A typo or rename in one place would quietly break matching. These names need one shared definition that every place uses.

Right now kKindItems in this file spells out "Profile", "Plate", "Pieces", "Bolts", "Other", "Custom", "Custom1", "Wood", "Concrete" and "Anchors" as literals. The form's FormCreate sets defaultKind to its own literal "Profile". The calculation rules probably compare against the same words elsewhere. Nothing ties these copies together, so they can drift apart. I'll put named constants under a RowKind namespace in a small header and include it here and in the form. The leading empty entry stays a plain "" because it means "no kind" and is not a kind. An enum would not work, because the cells store text and the list feeds a combo box. Named strings keep the stored values exactly as they are.

The element order and values must stay the same, or saved tables and the dropdown index would shift. The remaining literals still need a look. The calculator units use "Custom2", "Custom4" and "Custom5", and the tests pass raw "Plate" and the like, which is fine as long as the constants equal those strings. A test should check that kKindItems still matches the old literal list, item for item and in order.